Every listing made through the timed folder-reader now pays to find out whether it had to wait for the device, even when no caller asks. That check costs about as much as a small listing. On a warm cache this makes scanning noticeably slower for nothing. The cost should come only when someone wants to know whether the listing waited, and read-ahead should still notice when the device becomes slow.

Right now reader_main reads voluntary_switches() before and after every job and stores whether they differ in cell->blocked. It does this whether or not run_job's caller passed a blocked pointer. Reading that count costs roughly a microsecond, so for small listings on a warm cache the measurement costs as much as the work itself. I want to add a measure flag to Cell. run_job sets it from whether blocked is non-null. The reader reads the flag once, takes the switch count only when it is set, and reports blocked as false otherwise. I could instead skip only the final comparison. That would still pay for the first read, which is half the cost. The reader moves fs and path out of the cell, so it should copy measure into a local at the same point.

This only helps if callers stop asking every time. So ReadAhead's list path will pass a waited pointer only for sampled listings. While the history shows nothing recent waited, only one listing in 8 is watched per thread. Once any recent listing has waited, every listing is watched. Only watched listings feed note(). Timeouts still mark the scan hung whatever the sampling. Tests that relied on exactly 8 slow listings to turn read-ahead on must first list until one is seen to wait, within 8 tries. One of them should then check that the blocked count is exactly 8 at the moment it turns on.